Saving a charge log is slower than it should be once the log holds many charges. Each record rebuilds the same element tags and converts every piece of text to UTF-8 through a temporary buffer, even though almost all of it is plain ASCII. There is also a real fault: if writing the last part of the document fails, the save can still report success and leave a truncated log on disk. Saving should be faster, produce exactly the same bytes as before, and raise the usual "cannot be written" error whenever any part of the file fails to write.

Today `writeChargeLog` builds the XML in a `QByteArray` and hands it to a flush callback in pieces once it grows past `PieceSize`. Whatever is left goes to `writePiece` in `SaveChargeLog`, which then calls `file.commit()`. For each leaf element, `appendElement` writes a newline, `2 * depth` spaces and the start tag one append at a time. It then escapes the text in `appendText` and writes the end tag the same way. The `appendName` lambda does the same with a `const char *` name. Inside `appendText`, every plain stretch between references goes through `mid(...).toUtf8()`, so each field of each record allocates a temporary array.

The costs add up per record. There are nine leaf elements per `<Charge>`, and their tags are rebuilt from scratch every time even though they never change within a save. The UTF-8 conversion allocates even when the run is pure ASCII, which covers nearly all of a log: dates, numbers, file names and most comments. I plan to build each leaf's start tag (newline, indentation, `<name>`) and end tag once per save, in a small struct, and pass that struct to `appendElement` and `appendName`. For the text, I add a helper that ORs all UTF-16 units of a run together. If the result stays below 0x80, it widens the buffer once and narrows each unit to a `char` in place. Otherwise it falls back to `toUtf8()`. Surrogates and all other non-ASCII units are at or above 0x80, so they always take the conversion path and the output is unchanged. A run of length zero just resizes by nothing. That covers the tail call, which now always goes through the helper. The old special case for `plainFrom == 0` is no longer needed, because `mid(0)` is the whole text.

I keep the tags as precomputed byte arrays rather than, say, a constexpr table of literal strings. The depth is a parameter, and building the arrays once outside the loop already removes the per-record work. The three colour elements under `<ApplicationData>` are written once, so building their tags inline there costs nothing.

The more serious problem is at the end of the save. After the final `writePiece`, part of the document can probably still sit in the device's buffer. As I read it, when `commit()` flushes that buffer and the write fails, the failure is not reported, so the file is committed cut short and no exception is raised. Calling `file.flush()` and checking its result before `commit()` brings that failure into the existing `QorLogError` path, which already includes `file.errorString()`. I should look at `writePiece` to confirm whether it flushes itself, but checking here is cheap either way.

Nothing else should need to change. The output must stay byte for byte the same, because existing logs are read back by the loader, and the carriage-return and invalid-character handling in `appendText` is left untouched.

Tests should check that saved files are byte-identical to before for several cases: all-ASCII text, text with accented letters and characters outside the BMP, text whose references fall at the very start or end, and empty comments and file names. Out-of-range name indices must still produce empty elements. A round trip through the loader should still give the same records. For the error path, a test should make a device that fails on the final write, ideally for the tail only, and confirm that `SaveChargeLog` throws instead of leaving a shortened file in place.